Releasing a picture can still ask for memory, because noting its slot as free may grow a list. Releases run in destructors and during shutdown after memory has run out, so they must never allocate. The program should then stop cleanly with its out-of-memory message.

Today `ReleasePicture` resets the slot in `pictures_` and then calls `freeSlots_.push_back`. That call can reallocate, and it does so at the worst moment: inside destructors, or while shutting down after an allocation has already failed. The fix is to pay for that room up front in `AddPicture`, which is allowed to allocate. Reserving inside `ReleasePicture` would only move the allocation, and a free list threaded through `pictures_` would be more churn than needed. So, just before appending a new picture, I grow `pictures_` myself when it is full, to `size * 2 + 16`. Then I reserve `freeSlots_` to the resulting capacity. Growing explicitly matters. If I left that to `push_back`, the capacity could jump after my reserve and leave `freeSlots_` short.

The reuse path returns early without reserving. That is fine, because the earlier appends already sized `freeSlots_`. The guarantee holds only if a slot is freed at most once, so I still need to check that `ReleasePicture` rejects a handle that was already released. The scene test should pin down the whole out-of-memory path. After the message is printed and the platform is shut down, the map freed afterwards releases its pictures without making a renderer again. That means `RendererPart().IfMade()` stays null. That part probably needs a change elsewhere too.